The race test for the privileged helper's replace ("AReplaceRacedByExchangesNeverDropsAnotherItem") only checks that the decoy folder survives while a neighbour thread keeps swapping Glow and Decoy. It never checks what happens to the user's own Glow. A replace that wrongly removed the original Glow, or left a stray copy of it behind, would still pass. The test should also require that the user's Glow disappears only when the helper reports success, and stays exactly once when the helper refuses.

The test creates Glow with a single a.txt containing "a" and a Decoy folder. It then starts a neighbour that loops renameat2 with RENAME_EXCHANGE between the two paths. Meanwhile it runs the helper's replace, passing the identity word of Effects.localized/Glow. Afterwards it accepts exit code 0 or 3, counts the entries whose tree equals the decoy and expects exactly one, and expects the room to be empty. Nothing counts the original Glow content, so a replace that dropped it, or a refusal that lost it, would go unnoticed.

I also want the identity word to be taken at a clear moment. Right now it is computed inline in the argument list, after the neighbour thread has already started swapping. It may therefore capture the decoy's identity rather than what the user saw. I will compute it before the neighbour starts, store it in `seen` with a short comment, and pass that to the helper.

For the check, I read each entry's tree once in the loop and count both decoy matches and matches of the {"a.txt": "a"} map. I expect zero originals when the exit code is 0, since the user's Glow was replaced, and exactly one otherwise, since a refusal must leave it in place. Exit code 3 is the only other outcome the existing expectation allows. I add a message saying the user's Glow goes only when replaced. The decoy and empty-room assertions stay as they are.